The clerk scenarios in the embedded-procedures tests call the procedures directly, and off a server their "clerk" mode changes nothing: they simply run as the usual login. The check that a clerk's own login holding the bill rights can split, restore, write off and reverse a write-off should live with the relation operations the clerk actually uses.

Today `kAsAClerk` in this file drives `p-split/clerk`, `p-restore/clerk`, `p-hx/clerk` and `p-unhx/clerk` through `runScenarios`, and `AClerksOwnLoginPassesTheServersRulesInEveryProcedure` runs them. The "clerk" mode only swaps in a linked clerk login when `TestDatabase::onServer()` holds. Everywhere else these scenarios repeat the owner-level split and write-off cases already covered here. Their real subject, a clerk passing the server's rules, is what the relation operations meet when a clerk works the bill. So I'm dropping the scenario and its test from this file rather than keeping a procedure-level copy next to a relation-level one.

The relation-operations tests take over with `split/clerk`, `restore/clerk`, `hx/clerk` and `unhx/clerk`, expecting the `+i` answers. `runScenarios` should then give the clerk mode meaning off a server too, by granting user 2 the bill rights G01 to G14 on the ordinary connection. The server path keeps linking its own clerk login. The new test has to pin down that each of the four operations succeeds for that clerk and leaves the expected bills behind, including the new split bill QTRK000012 and its restoration.